The end-to-end desktop fixture cannot yet show that Beast Mode leaves the desktop's own programs alone. On a real machine the window manager and the tray host have desktop entries, so the helper counts them as applications and may confine them. The fixture needs to reproduce that setup, with a way to start a tray host on X11, so a test can check both programs keep every CPU.

The fixture header describes a private data folder that holds entries only for the three real clients. The helper finds applications only through those entries, so openbox and anything else on the desktop never resolve to one. A test of confinement therefore passes for the wrong reason. I'll have the setup write entries for openbox and trayer in the form Debian ships them: openbox's declares its session role through the X-GNOME fields, and trayer's names nothing but its program. The header comment will say so. The openbox entry can rely on the role fields, but the trayer entry has none, so whatever identifies it as part of the desktop has to work without them.

The X11 session already runs a window manager, but nothing hosts a tray. I'll add startTrayHost, which returns nullopt when the session is not X11. It launches trayer and waits until the root window names a supporting WM and a trayer window exists, then returns the pid. The started program lives in a member owned by the fixture so it ends with the fixture. The test should enable Auto-Trigger on the game, activate it, and wait until the editor and browser are confined. It should then expect allowedCPUs of the window manager's pid and of the tray pid to equal the whole machine, and expect the helper log to name openbox and trayer with those exact pids.